When the game closes on a full disk, the failed saves (players.ko, tick.ko, the replay) should be reported in a single message that names every file, shown before the program ends. Separate messages, or a program that ends first, are confusing. Also, closing a replay that left its recording should say so and exit with status 1, as zapwall-sim does, not 0.

Right now each close handler saves its own files and then calls the other handler. Whichever runs inside the chain checks `ended_` and calls `End(0)`. Every failed save goes through `ReportFailedSave` on its own. So a full disk probably gives one message per file, spread across two handlers, and the inner handler ends the program while the outer one is still unwinding. I want each handler's work wrapped in one helper. It counts how deep the handlers are nested and holds a `SaveFailureBatch` around the work. Only the outermost handler calls `End(0)`, and only after its batch scope has closed, so the combined message shows before the end. I still need to check that a batch opened inside another batch defers to the outer one. Otherwise the chain would still give two messages.

For playback, the divergence message moves out of `OnEnd` in Program and into `ClosePlayback`. The close handlers pass `playback_->Diverged()`, and the handler ends with status 1 when the playback diverged. A test should fail every write and block the replay folder, then check that exactly one message naming players.ko, tick.ko and the replay exists by the time `EndProgram` is called. Another test should check that a diverged playback writes nothing, stops the loop once, shows `kReplayDiverged` and ends with 1.